Today the daemon's only way to keep clients from changing displays is `--read-only`, which applies to every caller alike. An administrator who wants some users to watch the displays but not change them, while others keep full control, has no way to say so. I want a `--read-only-group GROUP` option. Members of that group can still read, but every command that would change a display is refused, both over the raw link and through the display service. If the named group does not exist, the daemon should say so and refuse to start rather than silently serve everyone.

Right now main always builds a `ReadOnly` observer, and hands it to `LinkService` as its single `ExchangeObserver` only when `--read-only` is set. `ReadOnly::refusal` looks only at the command byte (`qv::command_only_reads`), so it can only refuse everyone or no one. `DisplayService` separately checks `options_.read_only` before changes. Nothing in that path considers who the peer is, and the link accepts only one observer. So a per-group policy has nowhere to live.

I'm moving the policy into a `Locks` object that receives `{read_only, read_only_gid, read_only_group}`. That object is both an observer on the link and the thing `DisplayService` consults through `set_locks`. This keeps one place deciding, per connection, whether a client may change a display. The alternative is to teach `ReadOnly` about groups and keep the single-observer constructor. I'm not doing that because I also want a `Changes` observer that reports accepted changes to event subscribers. That needs `LinkService` to hold a list of observers via `add_observer`, with the first refusal winning. So the constructor loses its observer argument. Locks is registered before Changes, which probably matters: a command Locks refuses should not be seen by Changes as an accepted change, and that still needs checking.

The group name is resolved with `getgrnam` once at startup, after the worker branch, so display workers never do the lookup. An unknown group logs a message and exits with 2. I'd rather fail loudly than start with the restriction quietly missing. An empty option leaves `read_only_gid` as nullopt. The name travels along with the gid, probably for log messages. Whether membership means primary gid or supplementary groups of the peer is a decision inside Locks that still needs a careful look.

Tests should pin down several things. An unknown group makes the daemon exit with status 2. A peer in the group gets `kReadOnly` from display changes and `kRefusedStatus` on changing link commands, while read-only commands pass. A peer outside the group is unaffected. And `--read-only` alone still refuses everyone, as before.